Before printing, the tax payment slip only checks the recipient's account and, for a transfer, the payer's account. For any other invalid value it asks nothing. Every field the slip would carry should be checked before printing, and the run's policy should settle any reservations. The header comment on DrukujPodatek has to describe this.

Today DrukujPodatek refuses a negative amount first. Only later does it call SprawdzKontoDoDruku on the recipient's account, and on the payer's account when dpCashPayment is clear. That helper asks the user whether to stop over an account that cannot be split. Nothing else on the slip is looked at. The printing path now uses the shared payment check from paymentcheck.h: it fills a DanePlatnosciPodatku from the same inputs, with the recipient account resolved as it would print, and passes the result of SprawdzPodatek to RozstrzygnijZastrzezenia. Running the check before the texts are cut keeps it on the real data. The batch series settles all rows' reservations once, so single slips don't ask again. Going through the policy means the CLI's --force can apply instead of an interactive question.

The header comment still says an account the user does not want to print raises its message. It has to say instead that the payment is checked and its reservations are settled by the run's policy. The negative-amount message still comes first. A test should cover a payment whose only reservation is the account, both with a refusing policy and with a forcing one.